Loading an SRS file fails with "frequencies must ascend" when two consecutive rows have the same frequency. This happens when a run's last grid frequency prints identically to the closing point after it. Such files are valid and should load. Frequencies that actually go down must still be rejected.

In parse_srs, each row from numeric_table has three columns. The frequency must be above zero, and it must be strictly greater than the previous entry's freq. Each peak must be non-negative. A run's final grid frequency can round in the text to the same value as the closing point after it. That gives two equal neighbouring frequencies, the strict check rejects the file, and the message is misleading because nothing actually descends.

I'll relax the ordering test so it fails only when row[0] is less than srs.back().freq. Equal neighbours will be accepted as two distinct grid lines, and a comment will say why. Dropping or merging the duplicate row would lose the peak values it carries, so I keep both. The positivity and negative-peak checks stay as they are.

Code that consumes the result may assume strictly increasing frequencies, for example for interpolation or binning. That still needs a look. Tests should cover three cases: a table with two equal adjacent frequencies parses and keeps both rows; a decreasing frequency still fails on the right line; and a first row at zero still fails.